When the demo catalogues are seeded, the first diagnoses come with only their initials as an input code, so their wubi code stays empty. Users cannot find entries such as 原发性高血压 (I10) by typing wubi. Seeding with an input-code source should fill in whatever codes are missing and leave existing codes unchanged.

SeedCatalogues adds each group whose first entry is missing and then adds the custom entries. Input codes are computed only for rows it inserts itself. The first diagnoses were written earlier with ABBRP set and ABBRW empty. Because their group is already present, they are skipped and never get a wubi code. Recomputing codes for whole groups would overwrite initials that were already stored. Instead I'll add a pass at the end of seeding that selects the BAK1 rows where ABBRP or ABBRW is NULL or empty. For each one it computes only the missing code from BAK05 with codeOf (kind 1 or 2), and it updates the row only when something changed. With no codeOf the pass does nothing, so those rows keep their empty codes. The header comment needs to reflect this.

The test should check that the I10 row's ABBRW equals the wubi code that codes.Code gives for 原发性高血压. Existing initials such as the 74.1 row's ZGXDPGCS should still come back unchanged.